When a signal interrupts the walk, the flag recording it is read by the walk thread and also by the threads that read ahead. Today that flag is a plain volatile sig_atomic_t, which gives no guarantee across threads. The interrupt should be seen reliably by every thread that checks it.

Right now NoteInterrupt stores the signal number into g_interrupt, a volatile std::sig_atomic_t. That type only covers a handler and the code on the thread it interrupted. The read-ahead threads also poll the flag, and a volatile read from another thread is a data race with no ordering guarantee, so a thread may keep working after an interrupt or the program is simply undefined. I'll make it std::atomic<int>, which is well defined across threads.

Inside a signal handler, an atomic store is only allowed if the atomic is lock-free. So I add a static_assert on is_always_lock_free to make the build fail rather than silently risk a lock inside the handler. I keep the plain assignment in NoteInterrupt, which is a sequentially consistent store. The readers in other parts of the file probably still compare g_interrupt directly. They should compile unchanged through the implicit load, but they need a look. A test should raise the signal while read-ahead is running and check that every worker stops.